The catalogue generator source does not follow the formatting the rest of the project uses. It has single-line `if` and `for` bodies, long lines that run past the line length, packed multi-entry array initialisers, one-line template headers split across two lines, and trailing comments padded into columns. Its neighbouring sources and tests have the same problems. I want it reformatted to the project style so a formatter check passes and later diffs stay small and readable. Behaviour must not change: the same seed and size must still give exactly the same catalogue and feed.

The generator builds its offers from a seeded random source. `DrawKind`, `NameFlagsFor`, `RegionSubset` and the `Catalogue` constructor each make a fixed sequence of calls to `random.Below`, `Percent` and `Between`. That sequence of draws is not the problem. Its style is inconsistent: many statements sit on one line, as in `if (roll < weight.perMille) return weight.kind;`. The ternaries in the constructor and in `CaseTwinOf` run well past the line length. `kOpeningKinds`, `kKindWeights` and `kOpeningNameFlags` pack several entries per row. The comments on `OfferKind` are padded with spaces to line up.

The cause is that this code does not match what the project's formatter produces. The rules I need to apply are visible in the other files I am touching. A single-statement body goes on its own indented line. A braced initialiser that has to wrap puts one element per line and keeps the trailing comma. A short template header such as the one on `Pick` goes on one line. A trailing comment gets two spaces and is not aligned. A long ternary breaks before `?` and `:`. A long call breaks after the opening parenthesis or after an argument. I also want the header order in the generator test changed so that `CatalogueGenerator.h` comes before `Catalogue.h`.

I will do this with the formatter and not by editing lines myself. Hand edits would drift from what the check expects, and the next run would undo them. I will also keep this purely a formatting change. Nearby refactors are tempting, for example pulling the repeated `index < static_cast<int>(kOpeningKinds.size())` test into a helper, or bracing every `if`. Either would mix real edits into a large whitespace change and make review harder. They also risk moving a random draw. The comment next to `drawnGame` says that draw happens every time so later draws do not depend on the catalogue size. Any reordering of calls on `random` would break that guarantee without anyone noticing.

The main edge case is that a reformat must not change the order of evaluation or which statement a body belongs to. Splitting `if (random.Percent(96)) offer.offerPath = ...` over two lines keeps the same single-statement body. The same holds for the region assignment, which keeps `RegionSubset(random)` inside the ternary branch for later offers. In `ChooseOnSale`, the `onSale_.insert` call that wraps keeps the same arguments. In `CaseTwinOf`, the `tolower`/`toupper` ternary only gains a line break inside `static_cast<char>(...)`. Comment text has to stay word for word. Only the spacing before `//` changes.

Beyond this file, the same pass covers the generator's text tables, the generator test and the offer-parser test. In the tables, long title rows wrap and the list of locale codes goes to one per line. In the tests, long `std::transform` and `std::any_of` calls wrap, and the multi-statement lambdas in the parser test's `with(...)` cases spread over several lines. The header order in the generator test changes so the tested file's own header comes first. Whatever other sources the check covers probably need the same run, and I should look at them before calling this done.

No new test is needed, because nothing observable changes. The existing test `SameSeedAndSizeGiveTheSameFeedAndAnotherSeedAnother` already requires the first offers of a small catalogue to match those of a larger one with the same seed. `FeedListsExactlyTheOffersSoldInTheRegion` checks `SoldIn` against the feed. Those tests should pass unchanged, and the formatter check should report no differences. If any feed output changed, that would mean the reformat altered a statement, and I would treat it as a bug.